The stream monitor captures in short runs. Each run stops after a fixed packet count or after ten seconds without traffic, and then it starts over with a new capture. The log fills with repeated "runEtherCapture()" lines, and the display is reset on every quiet cycle. The wanted behaviour is one capture that runs until it is cancelled or fails. It should report each flow's first datagram and then a count once a second. The log should say plainly which interface capture started on.

Today a capture factory takes a FrameCallback, and CaptureParameters carries a per-run count and a snaplen of 96. The monitor restarts the capture repeatedly, and each start logs "runEtherCapture()". The window tests count that line: once on first appearance in HonestStatesKeyboardAndMenus, and twice after "Try again" in AFailureOffersTryAgainAndTheLogUntilItClears. The cycling is the root of the noise, because the loss of the stream is only ever inferred from a run ending.

I am moving to a single long-lived capture. The factory will hand back observations (a flow's first datagram, then its count once a second) through an ObservationCallback instead of raw frames. The session will gain running() so the monitor can see that a capture has ended, cancelled or not. The count parameter goes away and snaplen becomes 128. The in-process path will open the capture and run the counting loop on its own thread, so it behaves like the helper does. The start message becomes "Starting the capture on any".

In this window test file, the two log checks need to look for the new start line, with the same counts of 1 and 2. The permission test's fake capture lambda needs the ObservationCallback signature; it still throws permissionDenied. The monitor's own tests should pin that with no traffic there is only one capture after 60 seconds. They should also pin that a stream the monitor is holding produces a reset only once datagrams stop for a whole window, and that the same server is not looked up again while it keeps sending.